When I enter notes on a percussion staff, whether from the note palette, as grace notes, from the interval or piano palettes, or by clicking in the playback editor, the entry sound is the plain pitch of the note rather than the drum that its staff position and notehead stand for. Playback gives the right drum, so entry and playback disagree, which makes checking drum parts by ear confusing. Entered drum notes should sound the same drum they will sound on playback. A grace note that could not be entered should make no sound.

In the note palette's InsertToolItem, InsertNote is used only as a success test, and SoundPitch is then called with nothing but a MIDI pitch, ticks, velocity, mode and source. The host cannot know which note was placed, so on a percussion staff it cannot work out the drum from the note's place and head. The grace-note branch is worse: InsertGraceNote returns void, so the entry sound plays even when nothing was inserted.

The fix is to pass the note itself. InsertNote already returns the note pointer, and I am making InsertGraceNote return the grace note, or nullptr when nothing could be entered. TPaletteHost::SoundPitch gets a trailing const TQSNote* entered that defaults to nullptr, and the program module forwards it to the editor's SoundPitch. There the note can be mapped to its drum the way playback does it. I prefer this to having palettes work out drum pitches themselves, because that would duplicate playback's mapping in every palette. The default keeps callers that have no note working as before.

In this file I keep the note pointer and pass it along. The grace branch now sounds only when the returned grace note is non-null. The interval and piano palettes and PlaybackInsertNote need the same treatment. The test fakes and TQuietPaletteHost need the new parameter in their overrides. Tests should pin down two things: a failed grace entry makes no sound, and the host receives the entered note for a normal entry. A further check worth adding is that a percussion-staff entry sounds the drum that playback would give.